The Kamsoft demo sample gives the supplier with tax id 631-010-00-04 the name "Hurtownia Zielarska Łąka", while the other demo samples know that tax id as a different farm. One tax id should carry one name across all demo data, so imports agree.

Today the Kamsoft sample writer books FZV/102/03/25 from tax id 631-010-00-04 under the name "Hurtownia Zielarska Łąka". The other demo samples sell to a farm with that same tax id, so the demo company can hold one contractor reached by two names. Which name it keeps then depends on which sample was imported first. Since the demo jobs are meant to be checked against what their data mean, the data have to be consistent first. I rename the supplier in WriteKamsoftDbf to "Gospodarstwo Łąka Śląska" and keep its address, postcode and amounts as they are. I add a short note to the sample's comment saying why.

The DemoSamplesImportIntoTheDemoCompany test looks for the "Dodano kontrahenta" memo line by exact name, so it has to expect the new name. It should still see exactly one such line, and the count of three imported documents does not change.